Each benchmark program carries its own copy of the same do-nothing prompt class: it answers yes to every confirmation, returns no file for any file pick, and prints messages to stderr. The copies have already drifted apart. The benchmarks should share one definition so they stay consistent.

Every benchmark defines a local SilentPrompt subclass of ui::Prompt in its anonymous namespace. The copies in the other benchmarks print the bare text in inform. This one is the odd one out: it prefixes each message with "message: ". I am putting a single bench::SilentPrompt in a shared BenchSupport.h and having this file include it. The other benchmarks get the same treatment and also take the shared offscreen-platform helper. I am not touching any platform setup in this file. Here the local class goes, and the one construction site becomes bench::SilentPrompt.

One visible effect is that the "message: " prefix probably disappears from this benchmark's stderr, since the shared class most likely follows the majority form. Nothing should parse that output, but it still needs a quick check. The shared class must keep the override signatures, including the default argument on pickFile, and must still return true from confirm, so that the measured flows never stop. A build of all the benchmark targets, plus one run of this one, should show that nothing else changes.